The tally check that verifies the import file as it is written costs too much on large conversions. Every transaction re-decides the target layout, looks up account and tax-item slots through an out-of-line call even when they already exist, and folds tax into the digest one posting at a time. The check should run noticeably cheaper on long journals. The digest it produces must not change, and it must still agree with the import file when that file is read back.

Today `written` switches on `layout_` for every transaction to pick the kind and the reference width. `account` and `item` each hold both the cheap case (the facts already carry this tally's id, so the slot is returned) and the creation path in one body, so the common hit probably isn't inlined. `post` hashes a whole posting into `digest_` with the account hash, amount, item hash or `emptyHash_`, and tax. I also keep only `dateRead_` and a `dateHash_`, so the date text the import file gives isn't kept for reuse.

My plan is to split each lookup in two. The cheap test becomes an inline `account`/`item`, and the creation code moves into `newAccount`/`newItem`. `written` keeps only the empty-transaction return and a single switch that calls a `writtenAs` template per layout, so the layout branches become `if constexpr`. In place of hashing tax into each posting, I add `postTax`: the first time an item is posted it records the slot's index in `postedItems_`, and it adds to the item's `taxSum`. `ItemSlot` may need `posted` and `taxSum` fields if it lacks them. The closing code then has to walk `postedItems_` in order so the digest keeps its order. I keep `dateText_` beside `dateRead_`, and `headText_` holds the start of each line for MAS and Accountant's Office. The ByteScan header is probably for scanning text in bulk.

The reader side gets a lean path that works in 64-byte blocks. The test has to show that shifting the file by 0 to 63 bytes gives the same digest. It also has to show that a lone CR or LF, a NUL, or a lone-quote 'Accounts' value falls to the full reading and gives no digest wherever it lands.